When a property bag is re-serialized, a value whose bytes were never loaded is judged only by its size. If that size is small, the value is written inline even though its bytes are absent, and the stored data is lost. Such values should keep their out-of-line marker, whatever their size.

Right now IsLargeValue returns true only when prop.Size() > kLargeValueSize. Serialize writes a marker for those values and the bytes themselves for everything else. A Prop can carry a size without its bytes: prop.loaded is false. That is probably the case for an out-of-line marker read back by Parse. If such a value is at or below kLargeValueSize, it counts as inline. Serialize then writes whatever empty or stale buffer the Prop holds, and the real bytes are orphaned. The blob has nothing to write for an unloaded value except the marker, so I make IsLargeValue true whenever !prop.loaded. I also update the Serialize comment to point at IsLargeValue instead of the size threshold.

I fix this in the predicate rather than special-casing Serialize, because IsLargeValue is the single place that decides what counts as out of line. Every caller of IsLargeValue still needs a look, though. Any path that writes out-of-line bytes elsewhere must not rewrite an unloaded value, since its stored bytes are already correct. A test should parse a blob holding an out-of-line marker whose size is small, serialize it again, and check that the marker and size survive a round trip. It should also confirm that loaded values still go inline when their size is at or below kLargeValueSize and out of line above it.